The shared database tables hold classes, skills, items and land, but they have no place for friend and enemy characters. Their data files cannot be loaded into memory or saved back. Add process-wide friend and enemy tables next to the existing ones. They start empty and are filled when their files load.

This header declares the global data tables as extern CheckedVector instances: ClassTable, SkillTable, ItemTable, LandTable and the SystemRecord. Per its comment, these are built before main runs and loading overwrites them in place. The new character records have been written with a shared CharacterRecord base holding class, level, parameters, growth tables, equipment and skills, and FriendRecord and EnemyRecord derived from it. There is still nowhere to keep a loaded set of them. I'll include the character record header and declare FriendTable and EnemyTable beside ClassTable, in the "empty until loaded" group. The definitions belong in the matching source file, in the same order as the others.

I'm keeping two separate tables rather than one table of CharacterRecord with an m_bEnemy flag. Each file maps to its own record type, and the save overloads are typed per table. Characters have no index field, so the save overloads pass nullptr and write records as they are. A test should load a friend file and an enemy file, then check that saving them reproduces the bytes. Those files should include versions before 72 and before 76, which are the version gates for m_nPlayH and m_bRandomName.